Only the hex/map code can ask whether two countries of the running game are at war, through its own private helper. Other game code needs the same answer. The query should be available to everyone, and "nobody" (id 0) should never count as being at war.

Today the map code keeps a private AtWar helper in an anonymous namespace. It fetches WorldRelations() and calls IsAtWar if the matrix exists. Its callers, sHex::IsFriendlyOrEnemyLand and sHex::CanSupplyThrough, already bail out when controller is 0, but nothing guards the other id. IsAtWar indexes the cells with a-1 and b-1, so an id of 0 would wrap. I also need to check whether IsAtWar bounds-checks ids above the matrix size, because the header comment promises that such ids read as peace.

I'll make this a free function beside cRelationsMatrix, declared in its header, and include world/world.h for WorldRelations. It returns false for a null matrix and for either id at or below 0. The guard goes in the free function, not inside IsAtWar, so the matrix method keeps its own contract. Both hex callers switch to it, and the old helper is deleted so there aren't two copies. Tests should cover: id 0 on either side, no relations loaded, equal ids, a pair with war set, and an id past the matrix.